In list printouts a figure, number or identifier that is wider than its column gets split across lines, so amounts and codes come out cut in two and become unreadable. Column titles and cells both suffer. I want every column wide enough for the widest word in its title and cells, with the room taken from columns whose text can wrap. Only when the sheet truly has no room should a word break. Laying out a long list also takes a while with no feedback. It should show progress and let the user stop it without leaving a half-built preview.

Today `layOut` takes the column edges straight from `columnEdges`, which only scales the configured widths to the table. `drawCell` compares the text width with the cell width and, if the text is wider, hands it to `textBox` with word wrap. `rowHeight` and `drawHeaderBand` use the same comparison to size the row and the band. Nothing checks whether a single word fits, so a long amount or identifier in a narrow column is wrapped mid-token. The one-line test also ignores the 1 mm gap that `drawCell` leaves for left- or right-set text. A text can therefore pass the test and still run into the cell edge.

I'll add a fitting pass. It keeps the preferred widths from `columnEdges` and works out, for each column, the least width that holds its widest word. That width is the word plus two 0.5 mm insets plus 1 mm on each side. The two vectors then go to a shared `fitColumnWidths`, which grows narrow columns out of the others' spare room and splits the shortfall when there is not enough. I'd rather not simply widen columns in place or shrink fonts. The table must still end exactly at `right`, which is why the last edge is forced to it, and proportional giving keeps the user's layout recognisable. When even the least widths don't fit, words still have to break, so drawing and height measurement both go through `breakLongWords`. That keeps the wrapped box no wider than its cell.

Measuring every cell text is costly and would happen three times: for fitting, for row heights and for drawing. I'll cache the widths per text in two hashes, one for the normal and one for the bold 8 pt Arial, and keep the cache in `Layout`. `widestWord` only runs when the whole text is wider than the preferred column minus padding, because a text that fits cannot hold a word that doesn't. The edge cases follow the drawing. A total row leaves its first two columns empty, so those are skipped, and only the first total row is bold, which I track the same way the layout loop does. Titles are measured bold. A new `fitsOneLine` adds 1 mm when the alignment is non-zero, which is probably the left or right case. It replaces the plain comparison in both `drawCell` and `rowHeight`, so the measured height and the drawn box agree.

Progress gets one `ProgressStage` for the whole layout, with two steps per row: one pass for measuring and one for laying out. The loop counter for the layout pass starts at the row count. If the user stops, the private `fittedEdges` returns an empty vector, and `layOut` calls `endDoc`, clears the document and returns 0. The preview is then empty rather than half filled. The header comment on `layOut` needs to say this.

Other pieces follow from this. `Layout`'s aggregate initialiser gets one more `{}` for the cache. The header declares the nested `CellWidths` class, the private overload of `fittedEdges`, and a public `fittedEdges(left, right)` that builds its own cache and passes no progress, so tests can call it directly. The new includes are `ColumnFit.h`, `PrintProgress.h` and `QHash`.

Tests should pin down several things. `fitColumnWidths` should leave widths alone when every word fits. It should widen a column from the others in proportion to their spare room, take the rounding remainder from the last column, and share the shortfall when room runs out. On the page, every figure should appear whole within its column edges, and any wrapped box should be at least as wide as its widest word. When the figures cannot all fit, the row should wrap instead of spilling. A scripted stop during layout should leave the document empty and make `layOut` return 0.